The command-line client's data connection can now use TLS. Its tests, though, have no shared way to present it with server certificates it must refuse: a wrong host name, an expired certificate, and one from an unknown authority. Each refusal should be checked, with the TLS library's reason visible in the error, so that verification failures stay covered across suites.

The test certificate helper today makes its own authority with openssl in a temporary folder and can issue server certificates from it. It can also report which name a server presented to a client that trusts that authority alone. It has no notion of a certificate that should fail. I want one list of refusal cases that any suite can iterate, probably as parameterized tests. Each case has a name, a way to issue the bad certificate, and a fragment of the expected failure text: "host name", "expired", "issuer". The unknown-authority case needs a second, stranger authority, so issuing takes both ours and the stranger's instead of baking a stranger into each case. Using std::function keeps the list a plain static vector.

The expired case issues with a negative validity, -1, that the issue call must accept. The reasons are substrings of the library's text, so tests should match by containment. The client must also fail at once with that text on a certificate failure, rather than retrying until it is unreachable.